The shared Delay helper waits by looping n times over a 1 ms sleep followed by a round of pending events. This busy-waits, and the real wait can run far longer than n ms. The save screen also keeps its own private wait helper for the server clock. Delay should be a proper millisecond wait that keeps the screen responsive, and the save path should use it.

Delay currently runs n rounds of QThread::msleep(1) followed by processEvents. Because each round also does event work, and sleeps are rarely exactly 1 ms, the real wait can overshoot n milliseconds. The thread also spins the whole time instead of idling. SaveRecordToServer sidesteps this with its own file-local WaitProcessingMessages. That helper runs a QEventLoop that a singleShot timer ends, clamped to at least 1 ms. I want that behaviour in Delay itself, so there is one helper. The header comment has to describe it as a timed wait in a local event loop. The file then drops its helper along with the QEventLoop and QTimer includes, and calls Delay with min(500, left).

For the clamp in the shared Delay I use max(n, 0) rather than 1. Delay(0) then just runs the loop once through the zero timer, and negative values don't misbehave. Other callers of Delay probably exist, so their timing changes. Their nested event loops also allow re-entrancy they may not have had before, which needs a look. A test should check that Delay(n) returns after about n ms and that queued events are delivered during the wait.